Reading a large race file is slower than it needs to be. Each horse row keeps seventeen separate strings, and a fresh set is allocated for every row of every race. Rows should reuse their storage from one race to the next, so the reader and the rater allocate little in steady state. The values a row reports must stay exactly as they are today.

Today RaceRow is a struct holding a std::array of seventeen std::string values. The parser moves each parsed row into the caller's RaceRows, so every row of every race costs up to seventeen allocations once a value outgrows the small-string buffer. I want the row to hold one string with its values appended one after another, plus an array of start and length spans. Then value(index) returns a string_view into that text. Clearing the row empties the text but keeps its capacity, so swapping rows with the caller instead of moving them reuses that storage. The cost is that callers read through value(index), not values[index], and a view is only valid until the row changes. The tests and entry_from_row need updating for that.

The spans are checked with at(). A value set twice just appends again and points at the newer text, so the second text wins. The parser must call clear() before it fills a row. Because a block can now end in the middle of a row, the row in progress has to carry over to the next block. A test should read races whose rows and fields straddle many blocks and check every value and line number.